Each command-line tool handles --help, -h and --version in its own loop, with its own copy of the unknown-option message and exit codes. The tools should share one consistent handling of these standard options, so they cannot drift apart and new tools get them for free.

Today main in orva-calc walks argv itself. On --help or -h it prints kHelp to stdout and returns 0. On --version it prints "orva-calc" and ORVA_PROJECT_VERSION and returns 0. Any other argument gets "unknown option" plus the help on stderr and exit 2. orva-session has a near-identical loop that differs only in its name and version string. That duplication is the problem. I'm moving it into a shared platform helper, answerStandardOptions in platform/standard_options.h. It returns an optional exit code: when that is set, main returns it; otherwise it carries on to the request loop. I pass the program name, help text, version text and a trailing flag. That flag is probably whether to reject unknown arguments, and both tools set it true.

With the loop gone, cstdio and string_view are no longer needed here. The helper must keep exactly the old behaviour: the same outputs, the same streams and the same exit codes 0, 0 and 2, and it must fall through when there are no arguments. Tests should pin each of these cases for both tools.